Making a scroll bar opaque should only ever reflect what its style actually paints. Today the check can only ever turn the opaque flag on. A bar that is re-checked after its look stops covering every pixel keeps a stale opaque flag, so old thumb images can linger. The flag should follow each check in both directions.

Right now `keepBarOpaque` first polishes the bar with `ensurePolished`, because a style sheet only takes over the style then. It then draws the bar through `style()->drawComplexControl` into an image and scans every pixel. On the first pixel whose alpha is not 255 it simply returns, and only when all pixels are opaque does it set `Qt::WA_OpaquePaintEvent`. Nothing ever clears the attribute. So a bar that was once judged opaque stays marked opaque even when a later check finds see-through pixels. I'll keep the scan but carry the result in a flag and always call `setAttribute(Qt::WA_OpaquePaintEvent, everyPixel)`, so a failing check clears it. I'm also dropping the forced polish and just use whatever style the bar has at that moment.

That changes how the test has to make a see-through bar. A transparent style sheet would probably only be applied at polish time, which this function no longer triggers. So the test gives the scroll bar a `QProxyStyle` whose `drawComplexControl` paints nothing. It also parents the bar to a plain panel, probably so it is checked as a child widget rather than as a window. The test should pin down that such a bar ends up without `WA_OpaquePaintEvent`, while the real seek bar keeps it.